The SCPI supply driver cannot report the over-voltage and over-current thresholds a supply is using, nor set them. Users need to read these protection limits after connecting or recalling a memory, and change them, because the output trips beyond them.

Today ScpiDriver answers Setpoints by asking SOUR:VOLT? and then SOUR:CURR?. It asks for the current only if the voltage came back, and it accepts the pair only if both are finite. Otherwise it posts *CLS, so a query the supply does not know leaves no error behind that a later setting's confirmation would take for its own. The driver base now has a virtual Protection that returns empty by default. I want SCPI to override it with VOLT:PROT? and CURR:PROT?, and that is the same two-query shape. So rather than copy the logic, I am pulling it into a private AskPair. AskPair takes both query strings and returns an optional pair of doubles. Setpoints and Protection each wrap its result in their own struct.

The family also has to report has.protectionLimits in Has(). SetLine needs OverVoltage and OverCurrent cases that emit SOUR:VOLT:PROT and SOUR:CURR:PROT on the channel's steps. Tests should pin down the starting thresholds, a threshold beyond its bound being refused with the supply's error, read-back after setting, and the output tripping once a setpoint goes past a threshold.